The throughput mode of the benchmark client only tells me whether each request was answered or lost. It does not show how many answers arrived but were very late, or where in the run the losses happened. I need both reported, with the "too slow" threshold settable from the command line, so that stalls can be told apart from drops.

Today RunThroughput calls caller.Call for each request and fails the run when there is no answer. With --allow-lost it counts a loss and moves on, and the JSON carries only the lost total. An answer that comes back just under --timeout-ms looks exactly like a fast one. I want a separate threshold, --slow-ms, because reusing timeout_ms would blur "late" and "never". It gets parsed with the same ParseLong bounds as the other millisecond options, 1 to 600000, and stored in ClientOptions::slow_ms with a default of 200. The usage text also has to list it.

The loop times each call and increments result.slow only for answered calls whose time is strictly greater than slow_ms. A lost request goes into lost_at with its index, and since only answered calls can be counted as slow, a loss is never also counted as slow. Json gains a "slow" field and adds "lost_at" only when that list is non-empty. A test should check that bad values like 0 or non-numeric --slow-ms are rejected, that the default applies when the flag is omitted, and that lost_at matches the lost count.